The snap layout thumbnail test pins the exact pixel rectangle of each zone button at one width, so any harmless change to rounding or spacing breaks it. I want it to check only what matters: rectangles never go negative and clicks pass the stored fractions.

Right now the test sizes a "Split" SnapLayoutView to 80 wide and checks zoneButtonRect against four exact rectangles. It expects a whole zone to come out as 79 by 54, one smaller than the view. It expects the halves at 0 and 40, each 39 wide. It expects a third at 27 with width 25. These numbers restate the current rounding and the one-point seam arithmetic. They say nothing a user sees that the later click check doesn't already cover. If the seam or gap logic is tuned, all four fail even though the behaviour is fine.

I'll drop those four exact comparisons. I'll keep the "never negative" check, where a zero-width fraction must still give a size of 0 by 27. I'll also keep the part that shows the view and clicks zones, since it pins the real contract that the stored fractions reach the callback. The same kind of trimming probably fits other view tests that pin pixels or restate plain mappings, so those still need a look.